The sound-group autosave writes in a background thread that currently runs at the same priority as the UI thread. When it serializes a large tree to XML, it competes with the window for the CPU and can make the interface stutter. The autosave should always yield to the window's thread, on Windows, macOS and Linux alike.

Right now SoundGroupAutosave creates its Worker and calls start() with no argument, so the thread inherits normal priority. In run() it builds the document with soundfilexml::toXml and then loops writing. None of that is urgent, yet it competes on equal terms with the GUI thread. Passing QThread::LowPriority to start() covers Windows and macOS, where Qt maps it to a real thread priority. On Linux, under the ordinary scheduling policy, Qt's priority probably has no effect, so I also lower the thread's own nice value from inside run(). I call setpriority with PRIO_PROCESS on the thread id from gettid(), because on Linux nice values apply per thread.

I use a nice value of 10, which is a clear step down without starving the thread. Raising nice needs no privilege, so it should normally succeed. If it is refused, I ignore the error: only the scheduling order would change, never the correctness of the write. It has to run at the very start of run(), before the first toXml call. gettid needs a reasonably recent glibc, which I should check on the build targets. A test can only confirm that autosave still writes correctly; the scheduling effect itself cannot be tested reliably.